The User Notes prompt in the system dialog reads "Enter the Pv62 User Notes:". That wording names a product users don't know, and it doesn't say what the note is attached to. The prompt should plainly ask for a note on the unit. The dialog test's fallback expectation must match the new wording.

Right now `SystemDlg::EditNote` asks for its prompt with `GetText("PR_USERNOTES", "Enter the Pv62 User Notes:")`. When the language file has no PR_USERNOTES entry, that template fallback is what shows. The dialog test assumes exactly this: it expects `GetText` to return the fallback unchanged for PR_USERNOTES, while CP_USERNOTES does come from the language file as "Notes". I'm changing the fallback to "Enter the note for this unit:". The test still checks that the fallback comes back unchanged, just with the new text.

Other places need the same edit. The entry-dialog tests pass the old prompt string to `EnterText`, so they switch to the new wording too. Any language file that has a PR_USERNOTES entry would override the fallback. Whether one exists and what it says still needs a check. The test pins down that with no PR_USERNOTES entry, the default text reaches the caller exactly as written.